Two of the parser tests are missing cases they should cover. The Retry-After test only checks a two-digit-free "2" for small values, with no other single-digit value. The lamp capabilities test never checks a colour gamut whose corners arrive as a complete list of coordinate pairs, because JSON decoding cuts nested lists short. Add coverage for both, so that regressions in seconds parsing and gamut corner reading get caught.

The Retry-After table in BridgeOverloadTest feeds headers to retryAfterFromHeader. It checks "2", padded " 120\t", empty, negative, fractional, an oversized number and an HTTP date. I want one more plain single digit, "9", to pin the seconds path beyond the smallest value. While adding it I regroup the rows so clang-format keeps them readable. The test logic stays the same.

In LampCapabilitiesTest, every row builds its record through dictionaryFromJSON. The codec cuts a list of lists short, so the colorgamut corners never reach lampCapabilitiesFrom intact. The table therefore cannot show that well-formed corners get read. Instead of changing the codec, I build a Dictionary by hand. It holds type "Color light" and a capabilities/control/colorgamut string of three pairs. I expect a gamut of exactly those three Chromaticity values, in that order.

That call needs a log, so I move the RecordingLog out of the loop. Each iteration now clears log.lines instead of making a fresh log, so lines from the extra check cannot leak into the rows that expect a log entry. The per-row logic, including the second clear after decoding, stays the same. Related option and player-choice tests get similar small additions alongside.